The screenshot option produces unreliable captures of movie pages. It grabs the window a fixed two seconds after the movie window first paints, on the guess that the movie's first frame appears by then. On a slow or busy machine the picture can come out blank or show only the player. On a fast machine the wait is wasted. The screenshot should be taken as soon as the movie's first frame is actually on screen. HTML pages should still be captured the way they are today.

Right now `ScreenshotWriter::Check` runs on a 100 ms poll. For a movie page it waits until `painted_` is set, then starts `settled_` and holds off until `kMovieSettleMs` (2000 ms) has passed before calling `window_.grab()`. That number is a guess. The player compiles its engine after the page paints, and the comment only claims the first frame arrives "within this time on the machines we run on". A slower machine breaks the guess. A faster one waits for nothing.

The movie window now emits `FrameShown` once the player reports its first frame on the console. I connect to that signal on `page_pane()->main_movie()` in the constructor and set a `movie_frame_shown_` flag. In `Check`, a movie page returns early until the flag is set. Then the existing `painted_` path takes the picture with no timer. `settled_`, its `QElapsedTimer` include in the header, and `kMovieSettleMs` all go. I keep polling rather than grabbing straight from the slot. `Check` still has to confirm the window is visible and the page is painted. Also, the frame reaches the window only with the engine's next paint, so one poll step of slack helps.

The flag has edge cases. It is set by any `FrameShown` from the main movie, so an earlier movie could set it before the one I want. The movie window probably drops stale ids already, but that needs a look. HTML pages never test the flag. If the signal never comes, the existing deadline still ends the run with an error rather than hanging. A test should load a movie page and check that the screenshot shows the movie's colour rather than a blank player.